The fetch library cannot be used from more than one thread. When threads start TLS connections at the same time, they touch the process-wide TLS context and the cache of kept sessions with nothing ordering them. If the trust settings (SSL_CERT_FILE, SSL_CERT_DIR) change, one thread can replace the context while another is still using it. TLS state should be safe to share across threads. A context in use must never be freed underneath a connection, and session resumption and trust-change handling must work as they do now. The same applies to the other process-wide caches.

Today `current_context` reads SSL_CERT_FILE and SSL_CERT_DIR. It returns `process_ctx.ctx` when the settings are unchanged. Otherwise it builds a new context, forgets all sessions and frees the old context in place. `fetch_tls_start` takes a reference afterwards with `SSL_CTX_up_ref`. `keep_session` compares the connection's context with `process_ctx.ctx` and edits `kept_sessions` and `kept_count`. The offer path in `fetch_tls_start` reads the same array. None of this is ordered between threads. A second thread can free the context in the gap between `current_context` returning and the up-ref, and two threads can both rebuild and leak or double-free a context. The session array can also be torn while one thread searches it and another appends.

I'll add one mutex, `tls_state_lock`, guarding `process_ctx`, `kept_sessions` and `kept_count`. It must never be held across a handshake, a read, or loading the trust store, because those can be slow. I'll replace `current_context` with `acquire_context`, which returns the context already up-referenced under the lock, so no caller ever holds a bare pointer. On a settings change the work goes like this. Build the new context outside the lock. Re-check under the lock, since another thread may have installed one for the same settings meanwhile; if so, keep that one and discard mine. Otherwise swap in the new context and drop the sessions. The context that loses, either mine or the replaced one, is freed after the lock is released. I considered holding the lock for the whole rebuild, but that would serialise every connection start behind disk reads of the trust store.

OpenSSL 3.0 caches the results of extension parsing on each certificate the first time a verification uses it. Later verifications read that cached state without a lock, and the trust-store certificates are shared by every connection on the context. So before sharing a new context I'll run `X509_check_purpose(cert, -1, 0)` over the store's objects while holding the store lock. That computes the cached state once, up front.

`keep_session` runs on whichever thread reads a connection. It should duplicate the session outside the lock, then take the lock to compare contexts and insert. If the context no longer matches, it frees the copy. The comparison is sound because the connection holds its own reference, so a newer context cannot reuse the old one's address. In `fetch_tls_start`, the session offer must be duplicated under the lock, and only when `ctx` is still `process_ctx.ctx`. Otherwise a connection started on a context that was just replaced could resume a session from the new trust. Forgetting a session after a failed handshake also needs the lock.

Other functions change with this. `fetch_tls_is_current` now gets a reference and must free it. `fetch_tls_forget` should move `process_ctx` out and forget sessions under the lock, then free the context outside it. Beyond this file, the scheme-port cache, the HTTP listing cache and the netrc home lookup also share state or call non-reentrant functions. Each needs the same lock-only-for-lookup treatment, or the `_r` calls (`getservbyname_r`, `getpwuid_r`).

Tests should cover several things. Many threads start connections at once while SSL_CERT_FILE flips, run under a thread sanitizer with no reports. A connection opened on a replaced context offers and keeps no sessions. Resumption still works when settings are unchanged. Concurrent first use leaves exactly one context installed and leaks nothing. `fetch_tls_forget` racing with starts is clean.